Support modes are not built yet. When a run asks for one, for example through the `_FixServices` property, it does no work and fails. It logs that `RunSupportModes` is not built and exits with 1. Instead, each requested support mode (extracting the packaged files, dumping registry values, fixing services, creating a shortcut, shutting services down) should actually run. Such a run still does no installation, but its exit code should report failure only when the work of a mode failed. The list of remaining placeholders should describe what is still unbuilt.

Today `RunSupportModes` checks `IsSupportModeRequested`. If a mode is asked for, it marks the finish as skipped, calls `FailNotBuilt` and sets the exit code to 1. This file pins that behaviour down in `PlaceholderRun.ASupportModeEndsWithOne`, using a small `TestEngine` subclass that exposes `m_pData`. The placeholder list also names the engine control source as the home of "support modes".

I am building the support modes. `RunSupportModes` will run every requested mode. It returns true when none ran. When one did, it returns false and sets exit code 1 only if the work failed. To tell failure from success, `FixServices`, `DumpRegValuesToFile` and `ExtractAll` return bool instead of void. `FixServices` reports false when a start type can't be set. `ExtractAll` reports false when a file isn't extracted or a packaged name would lead out of `[ExtractTo]`. With that, the placeholder test and its `TestEngine` helper no longer describe anything, so both go. The engine control entry leaves the readme list.

One piece stays unbuilt: a child run started by a setup that creates the single shortcut its properties describe. I keep it as an explicit placeholder that fails, rather than letting a shortcut support mode report success for work that never happens. It lives in its own pending source, next to the other pending actions, under the wording "the creation of shortcuts during an installation", which the readme already uses. The list here gains that entry. The parameterized placeholder suite gains a case asserting that `ExternCreateShortcut` returns false and probably logs its name as not built, like the other cases. The new support-mode behaviour still needs its own tests. A successful mode should leave the exit code alone, and a failed one should log "A support mode failed." and end with 1.